The console views that list a download's sources print text chosen by other peers, such as user names and file names, and the download's own name, exactly as received. A name carrying control bytes or terminal escape sequences can garble or rewrite the operator's screen. These names should appear with their control bytes escaped, so the listing stays readable and faithful to what was received.

Download::showSources prints the download name directly when there are no sources. Otherwise it formats one entry per source, inserting the user name and file name as they arrive from the peer. The only guards are a "???" fallback for an empty or null user and an empty string for a null file. Nothing stops raw bytes such as ESC or carriage return from reaching ui->print. The same exposure exists in the other console commands that list friends, peers, uploads, queues, shared directories and meta tags, so I apply one approach everywhere. I route each externally sourced string through printableText from v4ada/string/text_convert.h and print its c_str(). Escaping at each print site keeps the stored names unchanged, which matters because they may be used for matching and file paths.

Since I drop the explicit "file ? file : """ guard, I need to confirm that printableText maps a null pointer to an empty string. I keep the "???" fallback for user. Escaping makes strings longer, but the kEntryMax truncation runs after formatting, so it still bounds the entry. An escape sequence may now be cut in the middle, which is acceptable. A test should check three things: a source whose user and file names contain control bytes prints them escaped, a null file name prints as empty, and the no-sources line escapes the download name.